In the material fixture tests, a case that loads more than one effect table can get the first table's contents back on a later load. Each load should see exactly the file just written, so tests that build several tables in sequence pass reliably.

Right now `LoadTable` always writes the serialized `AmetFile` to the same path, `Path(L"fx.amet")`, and then calls `ModelEffectsLoad(0, path)`. If the effect loader decides whether to reread a file by its name and modification time, which is probably the case, then rewriting the same name within the file-time resolution looks unchanged. The loader then hands back the table it read before. The test ends up checking stale data, and whether it does depends on timing.

I could sleep between writes, force the file time forward, or add a reload path to the loader. Sleeping is slow and still fragile, and changing the loader's caching only for tests is the wrong direction. Giving each load its own file name avoids the question. A per-fixture counter, incremented before each write, yields fx1.amet, fx2.amet and so on. Because the counter lives on the fixture, each test starts its numbering fresh. I still need to check whether the extra files are cleaned up with the test's directory. A test should load two differing tables in one case and expect the second table's effects.